The book window shows a single day at a time. There is no way to print the day's book, and no view of the month that shows how things stand up to the chosen day and which of its days are already closed. Operators need a printed book for the day, with the station's name, CNPJ and prices. They also need a month tab next to the day tab so they can follow the month's figures and its closures.

BookWorker already answers the window's questions through askBook. Each request runs a lambda against the ClosingBook. The lambda returns either failure(requestId, error) or a closure that emits the result signal, the way requestAudit does. I'll add two requests of the same shape and keep all database access on the worker rather than in the window. The printable request needs four things: the day from book.day(day), the day's prices from book.tables().prices(day), the CNPJ from book.settings(), and the zone and station description. These go into one BookPrintInput. If any of the three lookups fails, the request should fail with that lookup's error and not print a partial book.

The month request runs from the first of the chosen day's month up to the day itself. It uses book.month(first, day) for the products, and a new ClosingTables::closedDays(from, to) that returns the closed days, both ends included, in date order. askDay will send the month request together with the day request, and printing gets its own button. The window, its header and the worker header all need the new signals, slots and request ids. A test should close a day, print it (one page per product), and check that the month tab marks that day closed with the figures the day shows.